The intake screen declarations take a "key guard" context, but what every screen actually needs from that object is the examinee's session state. The name misleads readers about what these functions depend on. The session object should be named for what it is, consistently across the station, posting and delivery code.

Today these intake screens (disclosure, ID, e-mail, address, questionnaire) each take a core::KeyGuardContext& named guard, pulled in from core/KeyGuard.h. Callers such as identify and runIntakeScreens in the session driver immediately reach for guard.state to read flags like SessionGo, AutoPostMode and the various Done markers. So the object is really the running session, and calling it a guard hides that. I will rename the type to core::SessionContext with its own header, and rename parameters from guard to session. A thin alias to the old name would reduce churn, but it would leave two names for one thing, so I am doing a full rename instead.

This is purely a naming change. Construction still looks like session{state, {}}, and the bodies, which all just call ShowNotAvailable, stay the same. Every header and definition that mentions the old type needs updating, including RunClosingSequence, RunRegistrationStep, EraseStationData, SendSessionData, ShowOpenErrForm and the posting test fixture. The MessageScreen include also moves to core/screens. A clean build is the main test. Existing tests should pass unchanged.